Running a tool from the engine is tied to global application state today. The function reaches straight for the main window's progress bar, the global status text and the current file count. Whether it stays silent depends on a global "quiet" flag that a scoped guard flips. Stopping is handled inside the process runner through the signal state.

The engine should run tools for a specific run instead: that run's progress, status, file count and stop request. The visible behaviour of the "Please wait.." text and the creeping bar should stay as it is, so that conversions can be driven and tested without the GUI globals.

RunTool has three overloads. They take a command line string and a withProgress flag. An empty command line returns -1, and each other call builds an EventLoopPacer. The progress bar is used only when withProgress is set and the file-static `quiet` flag is false. In that case RunTool passes MainProgressBar, the global StatusText, the bar's rounded value and CurrentFileCount() down into RunAndWait. RunAndWait then writes "Please wait.." text itself and moves the bar through MoveBar. That puts three concerns in the process runner: progress display, event pumping and stop handling.

The root problem is that the process runner knows about ProgressBar and global app state, and callers hold a QuietToolRuns guard to mute it. That coupling keeps conversion code tied to the GUI. It also makes the quiet state a process-wide toggle rather than a property of a run.

My plan is for RunTool to take the run it belongs to along with a ToolCommand. It translates the ToolOutput into the runner's ToolRunOptions (errorFile, outputFile, fileSizeLimit) and wires stopRequested to the run's own stop request. It then attaches a per-cycle callback only when run.showsProgress(). The creep arithmetic moves here as CreptValue, using the same formula MoveBar had: k steps of a tenth of one file's share, capped at startValue plus share minus step, with RoundHalfEven throughout. CountFromCycle (50) and MoveEveryCycles (150) move with it. The runner keeps only the cycle timing and the stop grace. I prefer a callback over passing the run into the runner, because the runner then stays free of engine types. The alternative of keeping the quiet flag and only swapping the bar pointer would leave the global in place.

Edge cases matter here. The file count is clamped to at least 1, so the share never divides by zero. An empty status must not produce a leading ", ". The bar moves only on cycles where (cycle − 50) is a multiple of 150, and never before cycle 50. After the tool ends I restore the bar text to the status, or "Progress Bar" when the status is empty. I'm not sure whether the old RunAndWait restored text the same way, so I need to check. The empty-command-line check leaves RunTool. The header still promises -1 for "not started", so RunAndWait or ToolCommand probably has to cover that now.

Callers like convert_file must pass their RunContext and drop QuietToolRuns. The header loses QuietToolRuns and the old overloads, and defines ToolOutput itself. Tests should pin down several things:
- the bar text format and count after 50 cycles;
- that the creep value never crosses into the next file's share;
- that nothing touches the bar when the run shows no progress;
- that a stop request from the run ends the tool.